Thinwall's headless mode can calculate a section and save a PNG of it, but it cannot save a calculation report (memorial), neither from `--calc FILE` nor from `--template MODEL key=value… --calc`. Users who build a section from a template and want a written record of the calculation have to open the window or retype the section into a data file. The template path should accept `--memorial REPORT` next to `--calc` and write the report in the format its suffix names. The report should start with where the section came from: the template's name and its key=value texts as typed.

Today `ParseTemplateArgs` reads `--out`, `--calc`, `--png`, `--png-size` and `--view` into a `TemplateArgs`, with the picture options held in an embedded `CalcArgs picture`. `RunTemplate` builds the `SectionFile` from the template. With `--calc` it hands `Calculate(...)` to `PrintCalculation` along with the picture args and the `PictureWriter`. Nothing about a report goes in. The `--calc FILE` side is gaining `--memorial`, backed by a `memorialFile` field in `CalcArgs`, a `ReportWriter` callback, and a `PrintCalculation` that also takes the section inputs and a `ReportRow` naming the source. The template command has to follow, or its `--calc` stops matching what `--calc FILE` does, and the call no longer fits the new signature.

Because `picture` is already a `CalcArgs`, the simplest place to keep the report path is `picture.memorialFile`, read from `--memorial`. The checks mirror `--png`. When the template list is given alone, `--memorial` joins the options that are refused. `--memorial` without `--calc` is refused with the same "%1 precisa de %2." message. A suffix that `resmat::ReportFormatOf` does not recognise is refused through `resmat::ReportSuffixProblem()`. Both checks happen at parse time, so nothing is built or calculated for a line that can never produce its report. The grammar in the other file is also adding `--memorial` to the template action, so the reader already accepts it there.

The report has to say where the table came from. For a data file that source is the path. For a template there is no file, so I rebuild the line: the template name (`reading.values[0]`) followed by each key=value text, space-separated, stored in a new `TemplateArgs::line`. I build it inside the existing loop over the pairs, so it holds exactly the texts that were given. If a pair is refused partway through, the line is just left incomplete, which does no harm because parsing returns nothing. The source row passed to `PrintCalculation` is the translated label "Modelo de seção", then the line, then an empty third field.

`RunTemplate` takes a new `const ReportWriter& writeReport`, defaulting to nullptr in the header. If a memorial is requested and no writer was supplied, it refuses the same way a missing picture writer is refused: a translated "Esta execução não grava memoriais (--memorial)." plus `kCalcUsage`. Without that guard, calling an empty `std::function` would throw. The calculation is run with `resmat::Detail{.working = ...}` set only when a memorial is asked for. The report probably needs the worked steps, while a plain `--calc` shouldn't pay to collect them. `file` is passed as the inputs, so the report shows the table as built from the template.

Elsewhere, the header comment for `RunTemplate` needs to mention `--memorial`, and the `TemplateArgs` comment needs to list it alongside the picture options. Whatever calls `RunTemplate` from the program's entry point probably needs to pass the real report writer, and that still needs a look. The usage text in the calc header already covers the template form.

Tests should pin down the following:
- `--template` alone with `--memorial` is refused.
- `--memorial` without `--calc` gives the "precisa de" message.
- A bad suffix gives the suffix problem.
- A run with no writer gives the new refusal and exit 2.
- A valid run hands the writer a report whose first input row carries the template label and the exact rebuilt line, e.g. the name plus its pairs in the order given.
- A failing writer turns the exit status into `kExitFault`, as `PrintCalculation` now does.